When a repaired run starts on a non-IDR key frame, the pictures shown before that key frame depend on the run before it. Today those leading pictures are counted as following a loss only when that earlier run was lost, cut or tainted. If the earlier run is present but its own pictures decode with errors, the leading pictures can still be counted as clean. That puts the clean count above the frames that are actually right, most visibly on H.265. Leading pictures whose earlier run decodes badly should be judged as following a loss.

In `DecodeCheck::Judge` the decoder is fed the prefix (the run before) and then the run itself. `receive` computes a frame's `ok` verdict only when its pts falls inside the run, at or past `prefix`. The send lambda marks a run picture `kBroken` when `d.logged` is set and pts is at or past `prefix`. Frames whose pts is below `prefix` are decoded and then forgotten. Later, `leading` is set for pictures shown before `shownAt[0]`, but only when `!run.idr` and either `run.prefixTainted` or `!run.prefix`. So a prefix that is there but decodes with errors does not mark the leading pictures. They lean on broken references yet can come out `kClean`.

The fix is to track whether any prefix picture decoded badly. I will move the `ok` computation (error flags, `AV_FRAME_FLAG_CORRUPT`, and `WhollyDecoded` when `d.painted`) ahead of the range check so it applies to every frame. A frame with pts of 0 or more but below `prefix` that is not ok sets a local `prefixBroken`. An error log while sending a prefix packet sets it too. `prefixBroken` then joins the `leading` condition. I considered marking the run's own pictures broken instead, but that is too broad. Only the leading pictures reference the prefix, and everything after the key frame should keep its own verdict. Negative pts are left out of the frame check, so frames without a usable stamp do not poison the run.

H.265 garbage can decode whole and silently, so even with this change the clean count there is not fully trustworthy. The summary wording elsewhere probably needs to say "no error seen" for HEVC rather than "decode cleanly". The damage test should assert two things for damage the check can see: the clean count stays at or below the frames that match the original hashes, and it stays at or above the frames before the damage.